CSV exports are written with ';' as the separator, but a spreadsheet's import dialog also splits on ',' and tab by default. That splits values such as "Via Roma, 12" or the day counts like "22,5" across two cells. Fields holding a comma or tab should come out quoted so each value stays in one cell. The balance numbers should still read as numbers, not as guarded text.

Today csvField adds a ' before a leading = + - or @, then quotes only when the field holds ';', '"', '\n' or '\r'. A comma or tab passes through bare, and the spreadsheet import, which has those ticked as separators next to ';', breaks the cell apart. The balance exports are worse off. They skip csvField on purpose so a "-2" isn't guarded, and they join leave::formatDays and formatKnownDays output raw. So "22,5" is never quoted at all.

I'll pull the quoting into a private helper that treats ';', '"', ',', tab, CR and LF as special. csvField becomes the guard plus that helper. A new csvNumber applies only the quoting, so numbers stay unguarded but stay whole. Both balance CSV writers switch to csvNumber, and the year stays a plain QString::number. Existing expectations change. Discard reasons with commas, like "righe 3, 4" or "17 caratteri, al massimo 16", now come out quoted, and tests should pin that down, along with a quoted "22,5" and an unquoted, unguarded "-2".